The newcomer walkthrough proves only that the RC follower, drawn correctly, gives the hand-worked net list. Nothing shows that the check catches the mistakes a newcomer would make in that same drawing, or that it reports each one at the right pin. The header also says the check "must find nothing", but the drawing always carries two supply findings on U1. I want the walkthrough to state that honestly, and to show three things: an open feedback input, a missing input wire, and a net name placed off its wire are each reported at their spot, and the SPICE deck reflects each one.

Today the Newcomer tests play the editor with the shipped keys and save rcfollow.ZDL. They compare the net list with one worked out by hand and check the SPICE deck's messages about parts without a value. The file header says the check finds nothing. That is not quite right. U1's power pins 8 and 4 sit on nets with no power output and no power flag, so the check reports PWRIN at 2288,1136 and at 2288,1328 and exits with status 3. The header needs to say "nothing but the supply", and a new test should state those two findings outright as its baseline.

To get drawings with mistakes in them, I could script the editor again with wrong moves. That would be slow, and each mistake would depend on more key bindings and click positions. The saved text is simpler to work from. I take the drawing the walkthrough produced and make each mistake by deleting a whole record or appending one. The records I delete are three: the five-point feedback polyline from 2464,1232 to 2144,1200, the junction dot "C 0 2464 1232", and the two-point wire from 1632,1264 to 1696,1264.

The helper erases at text.find, so a record that is missing would give npos and fail in a confusing way. I therefore assert first that each record is in the saved text, and print the whole drawing if one is not. If the editor's output format ever drifts, the failure then says so plainly.

The cases are these. First, the drawing as saved, with only the two PWRIN findings. Second, the feedback wire and its dot removed together, so the dot does not linger on its own; this should add PINOPEN for pin 2 of U1 at 2144,1200. Third, the J1–R1 wire removed, which should give PINOPEN at both ends, pin 1 of J1 and pin 2 of R1. Fourth, a net name "OUT" put exactly on the output wire at 2496,1232. Fifth, the same name 32 units above the wire at 2512,1200, which should give NAMEOFF naming the distance. The fourth case is the control. Without it, the NAMEOFF case could pass even if net names never attached to anything.

Findings come out ordered by position, y first and then x. So the expected text for each case is the VCC finding, then the new findings, then the GND finding, compared as one exact string. Every case should exit with status 3, since PWRIN is always an error. I also run zannet with "-f spice" and look for U1's whole line, wrapped in newlines so that a prefix cannot match. As drawn, U1's line is "XU1 N000001 N000001 N000007 0 VCC ?". With pin 2 open it becomes "N000002 NC_XU1_2", so both the generated name for the open pin and the renumbered output net are pinned. With the name on the wire, the line reads "OUT OUT". With the name off the wire, it falls back to the generated name. Removing the input wire leaves U1's line unchanged, which shows the mistake stays local to J1 and R1.

Each case writes m.ZDL, so the file name in every finding is m.ZDL. The test runs in its own TempDir after PlayNewcomer succeeds. The expected findings depend on coordinates that the walkthrough produces today, and the record assertions are what guard that. Nothing else in the file needs to change beyond the header comment.